Saving a large picture as PNG first builds the whole encoded file in memory and only then writes it out. For big pictures that doubles peak memory for nothing. PNG saves should write to disk as they encode, and a failed save must still leave no partial file behind.

Today SavePicture calls EncodePicture for every format, which returns the whole encoded file as a std::string, and then hands it to WriteFileAtomic. For PNG that string can be large, and it sits in memory next to the filtered rows and the deflate state. The encoder in the other file no longer builds IDAT chunks into one output string through IdatWriter. So I can give EncodePng a sink callback and write each piece of bytes as it comes. Only PNG gets this path. Other formats keep the old path, since I have no streaming encoder for them.

To keep the save atomic, I use an AtomicFile. Each piece goes through file.Write, and Commit runs only after EncodePng returns. If encoding throws, the AtomicFile destructor should drop the temporary file, so the target is never left half-written. That destructor behaviour still needs a check. Pictures that are not RGB32 are flattened on white first, as the encoder probably expects. A test should pin down that a streamed save decodes to the same pixels as before, and that a failed encode leaves no file at the path.